Today the library grid's model keeps its own map of which patches show, and the main window works that map out again on every filter change: it walks every library row, asks the workspace whether it is visible, and hands the model a fresh list. The benchmark program copies the same loop. Two places thus hold the same answer and can drift apart, and the per-keystroke rescan weighs on a 20000-patch library. The model should simply show the rows the workspace's filter already decided on, keep the current patch selected across a filter change, and be testable without the window.

At present TLibraryModel is built on a TPatchLib and registers itself as that library's listener. It owns a TLibraryRowMap, FRows. When rows are inserted or removed it stores the range in FPendingFirst and FPendingLast, so that after the change it can tell the map through Inserted or Removed while filtered. ResetDone calls FRows.Reset. The filtered state itself is set from outside: TfMain::ShowLibraryFilter calls ShowAllPatches when every row shows, or else builds a vector of patch indices by calling LibRowVisible for every row from 1 to the count and calls ShowOnlyPatches. Those return whether anything changed, and the window then puts the current row back. The benchmark's TGridView repeats this.

The real cause is ownership. The workspace's filter already knows which patches pass, but the row map lives in the view layer, so the answer is translated twice. I want the filter, a TLibraryFilter the workspace exposes through LibraryFilter(), to own the TLibraryRowMap and to sit between the library and the model as the library's listener. The model then takes a TLibraryFilter&, listens to it as an ILibraryRowsListener, and reads Rows() from FFilter.Rows(). Its library reference can become const, because the model no longer changes anything there. The pending range, the Inserted/Removed/Reset bookkeeping and the two Show methods all leave the model.

I could keep the Show methods and only move the vector-building into the workspace. But the model would still own a second copy of the map, and the insert and remove bookkeeping would stay split across two objects. Letting the filter drive the model avoids both. The model keeps only the Qt side: a reset while filtered, plain insert and remove notifications otherwise, and a full repaint for changed rows while filtered.

The current row needs care. A reset forgets it, and the window restores it only if the patch it was on still shows. The library row has to be read before the reset starts, because after the reset the shown row no longer maps to it. So ShownRowsAboutToChange emits shownRowsAboutToChange before beginResetModel, and ShownRowsChanged emits shownRowsChanged after endResetModel. In MakeLibraryPage the window connects to both: it stores LibraryRow(CurrentRow()) in FRowBeforeFilter, then calls SetCurrentRow(ShownRow(...)) if LibRowVisible still holds. After that, ShowLibraryFilter only sets the "visible of total" text. The benchmark's TGridView goes, and its comment should say the model reads the rows from the workspace. FRowBeforeFilter probably has to be declared in the window's header.

For edge cases, applying the same filter twice must not reset the grid. The filter has to decide that now, where ShowOnlyPatches used to compare the patch lists. While filtered, deleting or adding patches must keep the shown rows naming the same patches, and a new patch must not join until the filter is applied again. Clearing the filter must bring back every row. The filter must also keep its map right on a library reset, since ResetDone no longer touches it.

Tests construct the model from a TLibraryFilter over the fixture's library, running under QAbstractItemModelTester. A new test should filter to one name and check that exactly one reset and one pair of the new signals fire. It should then check that reapplying fires no reset, that a deletion and an addition leave the shown names as they were, and that clearing the filter shows all six rows and fires the after-signal a second time.